The help sweep over the plots window is out of date. The graph window's menu now puts Copy and Spring Constant under a Tools menu and has Help and View menus. The sweep's exemption list still names the old actions, so the test no longer matches the real menu. Bring the expectations in line so the sweep stays meaningful.

The swept_windows table pairs each window factory with a list of action names that are exempt from the local-help check. For "plots" it currently exempts "plots_copy" and "plots_spring_constant". The graph window probably now groups those under a Tools menu, so their object names become "plots_tools_copy" and "plots_tools_spring_constant". The stale names would match nothing, and the two actions would then be swept and fail. The window also gains a Help menu and a View menu. Of the Help entries, the mode switch and About act on their own, while Contents and Go to Topic are hidden and disabled. None of them fit the "shows local help" expectation.

I use wildcards, "plots_help_*" and "plots_view_*", the same way the help window already uses "options_*" and "view_*". That keeps the list stable if entries are added to those menus. The comment needs to say why the Help menu is exempt. I still need to check the real object names in the graph window code, because a wrong name here would exempt nothing and leave the sweep failing.